The engine's backlog list (HisotryTextJob) and the game's one-page backlog screen (HistoyScreenJob) each carry their own private copies of the same small helpers. These cover reading a "history/N" entry, checking whether a config setting is "enable", testing a key's state, and working out how far a held key steps. They also share the same idea of entering and leaving the backlog over a frozen scene. The copies can drift apart. I want one shared set of these behaviours that both backlogs use, with the behaviour kept exactly as it is now.

Today each backlog repeats the same code. HisotryTextJob has private Pressed and StepOf members, and the list's source file has anonymous-namespace IsEnabled and HistoryPage. HistoyScreenJob has its own Pressed and StepOf plus IsEnabled and Entry. The bodies are identical. Pressed masks GetKeyState with the bits. StepOf returns 2 once GetKeyHoldTime is above 1000, else 1. The entry lookup returns null for a null tree or a negative index, then formats "history/%d". Because nothing ties these copies together, a fix to one backlog silently misses the other.

I'm declaring free functions in this header: GLibScHistoryEntry, GLibScConfigEnabled, GLibScKeyState and GLibScKeyStep. I'm choosing free functions over a common base class because the two jobs share no hierarchy beyond GLibJob, and these helpers use no member state. Pressed and StepOf come off HisotryTextJob's private section. I'm also declaring the enter/leave sequence so both backlogs can use it. That means the window show and hide, the cross fade with easing 4, and the freeze-scene effector lifted to key 10001 and returned to 900. It needs forward declarations of GLibScDirector and GLibSpriteEffector. The definitions go in the list's source file, and the screen job includes this header and calls the shared names.

Edge cases to keep: a null input yields false and a step of 1. A null player reads the config as null. GLibScShowDirectorWindows skips missing windows. Tests should pin the 1000 ms boundary, where exactly 1000 still steps 1. They should also cover a negative index giving null, and the "enable" string match. For the leave sequence, the frame count and ordering should be checked where the harness allows.